The answer writer copies queued answers into one batch buffer before each write and holds its lock during the write system calls. A thread posting an answer therefore waits behind a slow stream. Answers should go out in order without that copying, posting should not wait on a write in progress, and closing should stay clean even mid-write.

Today `refill` moves the front of `queue_` into `current_` and appends later lines while the total stays within `kWriteBatch`. Every small answer after the first of a batch is copied once more. `write_locked` runs with `mu_` held, both from `write_ready` and from `write` when the queue is idle and `never_waits()` is true. Any thread calling `write` meanwhile blocks on the mutex. I could simply drop the lock around the existing write, but `current_` would still be filled by concatenation. Instead I want a gathered write straight from the queued strings, capped at `kMaxPieces` lines and built on a new posix `write_pieces`/`max_pieces` pair that replaces `write_stream`.

For that, lines stay in `queue_` while the lock is free. Only the writing thread pops them. `offset_` marks the written part of the front line, and a `writing_` flag keeps a second thread from starting a write; that thread leaves its line for the active writer to pick up. `close` cannot clear lines a writer is using. While no write is running it drops every line no write has begun, keeping a partly written front line. While a write is running, the writer drops the rest when it returns. `write` notifies the reading thread only when bytes are left over. Tests should pin down order under concurrent posting, partial writes that stop inside a line or between lines, a close during a write, and `queued_` returning to zero.